The CPU-device convolution always runs with whatever blocking its guess picks: positions and slices per work item, source slices a step, and work-group width. Tests and benchmarks cannot try any other blocking without editing that guess, so we cannot find the best one or check the kernel in shapes the guess never picks. Callers should be able to ask for a given blocking. A blocking the kernel text cannot be written for must be refused with a clear status, not break at run time. The default should also favour a large output block with one source slice a step.

Today GuessConvCpuDeviceParams takes the destination shape and the source slice count. It starts from the defaults of Params and clamps slices to the destination's slice count. It then halves pixels, and after that slices, while WorkGroups stays below kMinWorkGroups. It sets loop_slices to 2 when the source slice count is even and to 1 otherwise. CreateConvCpuDevice always calls this guess and takes the result as it is. Nothing checks the values, because the guess can only make values the text handles.

I want callers to pass a blocking directly, so I am adding an optional Params argument to CreateConvCpuDevice that defaults to std::nullopt. The header declaration and the friend declaration inside ConvCpuDevice both need the new signature. Existing callers compile unchanged, and tests and the benchmark can force a form. I prefer this to adding more knobs to the guess or exposing a setter on the op. The weights tensor is laid out from params.slices, so the blocking has to be fixed before the op is built.

Once values come from outside, I have to validate them. The generated text unrolls every position and slice of a work item, so pixels, slices and loop_slices must each be between 1 and 8, and work_group between 1 and 64. A zero would divide by zero in the dispatch maths. A loop_slices that does not divide the source slice count would step past the source's last slice, so I compute src_slices from attr.weights.shape.i once and require the remainder to be zero. The InvalidArgument message should give the bounds, the source slice count and the four values it got, so a failing benchmark entry explains itself.

The guess itself changes. It now starts at 8 pixels and at min(8, dst_slices) slices, and always uses one source slice a step. On lavapipe each fetch probably costs more than the accumulator spills it feeds, and I will say so in a comment. Since loop_slices no longer depends on the source, the src_slices parameter goes away and the header comment needs rewriting. A selector test should pin the accepted edges (1,1,1,1), (8,8,8,64) and an odd (3,5,4,8) on 8 source slices, and refuse every zero, 9 positions, 9 slices, 3 source slices a step and 65 items a group. A kernel road test should run forced odd and maximal blockings on textures and buffers and get correct results.